The overview footer's readouts (the small title-and-value boxes under the arpeggiator and control sequencer sections) can draw text too small to read. Today a value that doesn't fit, such as "AS-PLAYED" in a narrow window or "Key&Loop On", just shrinks its font, and the title shrinks with it. In the smallest window that goes below what the rest of the UI treats as legible. Every readout should either show its text at a legible height or not show it at all, and it should make sensible compromises to get there. Those compromises are stacking, a shorter wording, and dropping the title last.

Right now the readout lays out in two steps. First `valueWidthFor` gives the value label a 0.4 share of the width, or more if the value needs it at `minimumValueFontHeight` (8 px). Then `layoutFor` stacks title over value when that width can't be had. After that, `fitFonts` shrinks each label's font in half-pixel steps from 12 down to the minimum. The trouble is that the minimum is only a floor for the loop. If a text still doesn't fit at 8 px, it gets drawn at 8 px anyway and is cut, or it sits below the legible height the window-wide text test checks for. The private `roomFor` helper also measures the text itself, separately from how the label actually lays it out, so the layout's idea of "fits" and the painted result can disagree.

I want one question asked the same way everywhere: is this text drawn whole in this rectangle at a legible height? I'll expose that as a static `fittedFontHeight(text, label)`. It steps from `fontHeight` down to the legible height in half pixels, tests each size with `Vesk12LookAndFeel::layOutText` inside the label's text border, and returns 0 when nothing fits. Using the look-and-feel's own layout means the readout agrees with what gets painted and with what the test's recorder sees. I'll drop `minimumValueFontHeight`, since the legible height belongs to the shared sizing code and not to this class. That needs a check in `TextSizingGroup` or the look-and-feel for where the floor is defined.

The layout becomes an ordered search. I try the first two of three arrangements for each form of the value, full text first and shorter ones after, and the third only when none of them fits. The first is side by side, with the value at its share of the width or the narrowest width it needs (`narrowestFor` scans widths). The second stacks the title above the value, each on half the height. The third shows the value alone. The first arrangement where both shown texts fit legibly wins. If no form fits the whole readout, neither text is shown. I'm choosing this over another round of font shrinking because shrinking is exactly what broke the legibility promise. `Layout` gains `titleShown`, `valueShown` and `valueForm` so `layOutLabels` can hide labels and set the chosen text. `valueWidthFor` and `fitFonts` go away.

The shorter forms are the caller's business. The readout only knows the value by index, so `setShortValueTexts` takes a vector indexed from the start of the range, and an empty entry means there's no short form. In the footer section, the arp mode names get a version that breaks after hyphens ("AS-" over "PLAYED"), and the sequencer sync names lose their trailing "On". The section spec needs a new trailing field, and every spec that doesn't set it must still compile with an empty default. `valueForms()` builds the list from the current value's text plus its short form when that entry exists and isn't empty.

Edge cases to watch. A value index outside the vector, or a range longer than the list, should simply have no short form. Multi-line values like the wrappable sync names must be judged line by line by the layout function, not by a single width. The stacked case halves an odd height, so the halves need to be computed consistently with what the labels get. When nothing fits, both labels must really be hidden rather than left with stale text.

For tests, the window-wide text test is now moving to recording painted glyphs, so it should pin down that no readout text falls under the 7 px capital height or gets clipped, at the smallest, opening and large sizes. It should also check that text never gets smaller as the window grows. Unit tests on `layoutFor` should cover the order of fallbacks: side by side in a wide box, stacked when narrow, the short form chosen for "AS-PLAYED", the title dropped when only the value fits, and nothing shown in a tiny box.